Three stream-playback tests use fixed QTest::qWait pauses where every other check uses QTRY_ polling. To a reviewer these sleeps look like flakiness waiting to happen, or like leftovers that should be converted. Each pause should carry a short explanation of why a fixed wait is intended there, so nobody "fixes" it into a weaker check.

The fixed waits sit in catchingUpWithDownloadBuffersAndResumes, otherSongChosenMidDownload and unusableInput, and each one checks that something does not happen. In the first, after pausing, the test records heldAt and then requires the position to stay within 100 ms of it for 500 ms. In the second, once the first song's cache file is complete, the source must still be secondSource and playback must continue. In the third, after the single URL request, currentIndex must stay at 0 or -1 depending on the problem, and the player must remain paused. QTRY_ polls until a condition becomes true. For an absence that check passes at once and proves nothing, so a bounded wait really is the only way to see it.

So I am not changing behaviour or timings. I add a one-line comment above each qWait saying that only time can show the absence: a position held still, a switch that must not come, a start or skip that must not come. The assertions stay as they are. There is nothing new to test, and the tests should run exactly as before.